Every plot dialog fills its file field with the file named last time, but today it remembers the name as soon as Plot is pressed, even when the file is then refused. After a failed attempt, the next time the dialog opens it offers the very file it just rejected, and a remembered file that has since become unreadable keeps being offered. The dialogs should start with the last file that could actually be plotted. A file that is refused should not be remembered. If the remembered file itself is refused, it should be forgotten, so the field starts empty.

Right now the dialogs write the chosen name into the menu file when Plot is pressed, before they know whether the plot works. The existing LowdynWrongFiles test pins that down on purpose: after pressing Plot on OUT/NONE.RES, which cannot be opened, it expects LOWDYN_OLDPLOTFILE_RES on disk in INP/TL_MENU.INP to read "NONE.RES". Its comment says even a failed plot remembers the chosen name. That is the behaviour I want to reverse, so the test has to say the opposite.

The cause is the order of operations: the name is stored first and the plot is tried second. The fix is to store the name only once the plot has gone through, meaning a graph window was shown. When the plot is refused, the stored value is left alone, with one exception. If the refused name is the one currently remembered, the stored value is cleared. In LowdynWrongFiles the remembered name FIVE.RES was forgotten when it was refused earlier, so the keyword must end up empty. A freshly built t_dlgLowdynImpl must then open with an empty resLineEdit.

Another option is to check, when a dialog opens, that the remembered file still exists and drop it if not. I am not doing that. Existence is not the same as being plottable, and FIVE.RES exists yet is refused. The rule should also be about what the user actually experienced. So a Fitkep dialog whose remembered ORB/GOOD.RES has been deleted still opens showing that path. Only pressing Plot, and having it refused, clears FITKEP_OLDPLOTFILE_RES.

Success has to mean that a window was shown, not that the file held points. The element file HEADER.ELE produces a window with zero points and no message. It should count as plottable, so LOWDYN_OLDPLOTFILE_ELE should read "HEADER.ELE" afterwards. Order matters too. Plotting GOOD.RES, then refused FIVE.RES, then unreadable NONE.RES must leave GOOD.RES as the offered file, with exactly one window shown in total. Clearing must only happen when the refused file equals the remembered one, never on every refusal. The refusal paths differ: one is the dialog's own "Cannot open file" message, another is the graph window's message when a file cannot be read. Both have to count as refusals.

The rule is meant for every plot dialog, so the remembering code should probably be shared rather than patched per dialog. I still need to check how each dialog learns whether its graph window came up, so that none of them keeps writing the name up front. The menu keywords stay as they are (LOWDYN_OLDPLOTFILE_RES, _ELE, FITKEP_OLDPLOTFILE_RES and the others). Only when they are written changes.

The tests should pin down four things. First, the updated LowdynWrongFiles expectations: an empty keyword and an empty field after the refusal, and HEADER.ELE remembered after its empty plot. Second, a new test that sets up both the Lowdyn and the Fitkep menu blocks, with the FITKEP_OLDPLOTFILE_RES and FITKEP_OLDPLOTFILE_BVAL keywords and the PTH_FITKEP_ORB path. Third, in that test, a good file followed by refused files still reopens with the good file, and the Fitkep refusal shows exactly the "Cannot open file" message. Fourth, deleting the remembered ORB/GOOD.RES leaves it shown when the dialog opens, but one refused Plot empties both the keyword on disk and the field of the next dialog.